Reports that write many detail rows, such as a year's worth of lines, build the whole worksheet in memory and re-tokenize each template formula for every row. The result is slow, and memory grows with the row count. Detail rows should be streamed straight into the saved file, with each row's formulas moved correctly and escaped as XML. Large reports should then stay fast and bounded in memory.

The header today only offers helpers for shifting references and quoting sheet names. Moving a template row's formula means running MoveFormula, which tokenizes the text again on every call. For a streamed writer that emits thousands of copies of one template row, that cost repeats per row, and the text still has to become XML character data. So I want a FormulaPattern that tokenizes once and stores pieces. A piece is either literal text, already XML-escaped, or a reference with its qualifier and two ends (column text, row, and absolute flags). AppendMoved then only adds rowDelta to relative rows. It writes #REF! when an end falls outside 1..kMaxRow. Whole columns, with row 0, are left untouched. AppendXmlText escapes & < > " and writes control characters other than tab, newline and carriage return as _xHHHH_.

Once rows are written straight to the file, later edits cannot patch them. MergeReach therefore reports the last row each named sheet is referenced at, over deltas 0..maxDelta. The empty name stands for the formula's own sheet. Workbook can then refuse row inserts or renames that would invalidate streamed rows. Tests should check that AppendMoved matches MoveFormula for several deltas, including absolute rows, whole rows and columns, and out-of-range #REF! cases. They should also check escaping of quotes and control characters, and that generated year-long reports read back correctly.